Two problems come up when many files are handed to the program through "Open with". The first is a whole folder handed over at once. Only part of it can be taken, and today the learner is not told that the rest was dropped. The second is files handed over again and again while a practice screen is open. Each hand-off opens its own "练习时不能导入课程" notice, so the notices pile up. The learner should hear how many files were left out, and should get one practice notice at a time.

Today MainMenu::openFiles takes only the file list. It queues a call that opens the import window on the selection screen. If the menu is not visible because practice is on, it shows the "cannot import during practice" notice instead. That notice is a modal call through services.dialogs.notice. While it is open, further queued hand-offs probably still run, and each one opens another notice. So I plan to keep a practiceImportNoticeOpen flag. It is set around the notice call, and hand-offs that arrive while it is set return silently. Once the notice closes, the next hand-off gets a notice again. I prefer this to a queue or a timer because the repeated hand-offs carry no new information for the learner.

For the cap, the caller will trim the list to handedFileLimit and pass the count it dropped as a new leftOut parameter, defaulting to 0 so other callers stay as they are. After the import window opens, a positive leftOut gives a notice naming the limit and the count.

Tests should check three things. First, a list of 1000 files with 29000 left out should fill the material list with 1000 entries and show exactly one notice saying so. Second, 104 hand-offs made while the notice is open should still give a single notice. Third, a hand-off after it closes should be told again.